The session report has no review pictures. The snapshot histories cover the shot overview, the Index page and the combine, but nothing exercises the report. Two cases are wanted: a full bag, so the report's legend shows every club, and a session with no clean shot. Both should be written out by the review_histories command with the others.

Right now the header declares one name list for the overview, review_history_names, and one for the Index page, index_review_names. review_history turns each name into a JSON history, and the review_histories command loops over both lists and writes one .json file per name into a folder. The report has no fixtures, so its legend and its no-clean-shot state never get looked at.

I'll add a third list, report_review_names, with "report-bag" and "report-no-clean". That matches how the Index names already sit apart, so each page's pictures stay grouped. Putting the new names into the overview list would hide which page they belong to. The bag session builds five swings for each of fourteen clubs from seven_iron, then overrides speed, launch, spin and carry per club. The no-clean session uses six shots that alternate between excluded and suspect, with negative spin. The header comment gains the new names, and the command has to loop over the third list as well. A test should check that every name in the new list resolves through review_history and that an unknown name still throws.